A `<script>` with a `src` attribute never runs its body, but a page can still read that body as text, for example as a template or data. Today the minifier treats such a body like inline code: it lexes and rewrites it, and trims the blanks at its edges. A page that reads the body then gets something different from what was written. A script with a source should keep its body exactly as written, edges included. Separately, tags written inside the strings of any script must not be normalized as if they were markup.

Today, once `NextInTag` reaches the `>` of an open tag that opens a script, it calls `EnterScript`. That function finds the close tag through `ScriptCloseTag`, sets up a lexer over the body, switches to `Mode::kScript` and returns nothing, and `NextInTag` then returns false. The body is therefore always handled as JavaScript, and nothing checks whether the tag names a source. In `TrimAroundInvisibleTag`, a script tag also has the blanks after its `>` deleted before the close tag is searched for. For a body the browser never executes but a page may read, both steps change what the page sees.

My plan is to look at the open tag's attributes in `EnterScript`. I will walk them with `TagAttributes`, starting from `TagNameEnd`, and look for an attribute named `src`, matched case-insensitively and only when it has a value. For the start of the tag I use `scan_`, which at that point probably still holds the tag's `<`; I still need to confirm that. When there is a source, I do not want the script lexer and its minifying. Instead the cursor goes back to markup at the close tag's `<`, and the body from `tagEnd + 1` up to that `<` becomes a protected stretch through `SetSpan`. `EnterScript` must then report whether it made a stretch, so it returns a bool and `NextInTag` passes that value on. An empty body (`tagEnd + 1 == scriptEnd_`) makes no stretch and returns false. An unclosed script gets a stretch that runs to the end of the page, because the close search returns the length.

An alternative is to keep lexing and only skip the rewrites. The lexer, though, assumes the body is code, and a template body can contain anything, so leaving the whole body as an opaque stretch is simpler and closer to what a browser does. Requiring a value for `src` keeps a bare `src` treated as an ordinary inline script. That is a choice I should check against browser behaviour rather than assume.

`TrimAroundInvisibleTag` needs the same decision, or it will still eat the leading blanks. I will search for the close tag first. If the body is not empty and `regions.Resolve(last + 1)` does not map back to itself, meaning the body start lies inside a protected region, I return just before the close tag (or the length) without trimming. Otherwise blanks are deleted as before. The search now starts before the deletion, but since deleted blanks are never `<`, the close found should be the same.

The close-tag search is needed elsewhere as well. `NormalizeTags` should jump from a script's open tag to its close tag, so that a `<b>` inside a string the script writes is not rewritten as markup. I will move `ElementCloseTag` into the shared tag helpers as `FindElementClose`, with the same semantics, and call it from `ScriptCloseTag`, from the raw-text handling in `NextInMarkup`, and from `NormalizeTags`.

Tests should cover the following. A `<script src=...>` body with leading and trailing blanks and markup-looking text comes out byte-for-byte unchanged. `SRC` in upper case behaves the same way. A valueless `src` and a script without a source are still minified. An empty body with a source works. An unclosed script with a source keeps everything to the end. A `<script>` whose strings contain tags leaves those tags unnormalized, while the tags around it are still normalized.